The data setup for the streamed-positions bound test in TestTwrPipeline keeps two separate tables of per-method tolerances, one for the plane and one for space. The two tables hold identical values, so the split is misleading and can drift. Keep a single shared table.

In streamedPositionsWithinBound_data I build rows for each frame set, each method index m, and both plane and space variants. The "bound" column comes from either space[m] or plane[m], chosen by the spatial flag. Both arrays are {0.4, 0.6, 0.3, 0.4}. The ternary therefore never changes the result. It only suggests that the dimensions have different tolerances, and a later edit to one array could quietly split them without anyone intending it.

I will merge the two into one four-element array named bound. I will add a comment saying the values are the same in the plane and in space, and index it directly with m. The generated rows keep the same names, layouts, flags and values, so the test's behaviour stays the same. The spatial column still has to be set, because other code probably reads it. Indexing is unchanged, so m still has to stay within the four entries. If the tolerances ever need to differ, the split can come back then.